The bitmap slider reports its changes through Scrolled() with bare numbers: 5 while dragged, 8 when a drag or key press ends, 10 on hover. These codes are defined by the equalizer unit, so the slider depends on the engine's vocabulary, and the window forwards raw codes into the unit. The slider should define its own codes. Its owner should turn them into what the engine needs. Owners also need a way to ask whether the knob is currently being held.

Today CBitmapSlider emits Scrolled(5, pos) on mouse press and drag, Scrolled(10, pos) when the pointer moves without a drag, and Scrolled(8, pos) on mouse release and after a key press. Its header comment says these are CEqualizerUnit's scroll codes, and the equalizer window passes the code straight into SetBandPosition while comparing against CEqualizerUnit::kScrollHover. The widget is therefore tied to an engine it shouldn't know about. I'll give the slider public constants kThumbTrack, kEndScroll and kHover, keeping the same values so nothing behaves differently. I'll use them in the press, move, release and key handlers and rewrite the comment so the owner does the translating. I'm keeping the int signal rather than switching to an enum so the existing connects don't change. I'm also adding IsDragging(), which returns captured_.

Elsewhere, the window's band lambda should call ShowBandStatus on hover. Otherwise it should pass kBandDragWait while the knob is tracking and kBandSettleWait for anything else. The master and compressor lambdas should compare against CBitmapSlider::kHover, and the benchmark should use kBandDragWait. A test should pin down that a press or drag emits kThumbTrack, a release or key step emits kEndScroll, and a hover emits kHover.